When a regex has a straight (non-backtracking) form, every search attempt re-checks its first step at a position that the start scan has just picked for that very reason: a matching string prefix or a first character. That is wasted work on every candidate. Attempts should skip this already-established first step. Match results and step counting must stay exactly as they are.

Today ExecPos finds a candidate with the prefix scan, the pair scan or the first-character scan, then calls RunStraight from that position. RunStraight starts again at step one and compares the same bytes the scan just found. I'll add a per-program flag, computed once at compile time next to FillStraight, FillStarts and FillPair. It is set only when the first step is proven wherever a scan can stop. There are two cases. In the first, the step is a Literal whose text equals prog.prefix byte for byte. In the second, the step consumes exactly one character (a Single, or a Literal or LiteralCI of length 1) and ItemSet of its node equals firstChars. A pair scan stops only on first characters, so it is covered too. Anything weaker, such as a set that only contains firstChars or a longer case-insensitive literal, is left unproven.

RunStraight still adds the step's nodes to steps_ so the step budget is unchanged. It then moves pos forward by 1 or by the step's length. Anchored programs skip the scans, so they must never rely on the flag. The scan code in ExecPos also changes. Scans now start at `from`, not at requiredAt_, and the required-set search is skipped whenever requiredIsFirst. useStarts is turned off for straight programs unless startsAreMatches. Tests should compare results with prefilters on and off for patterns that hit each case, such as "(?i)ab+", "[ab]c", ".b" and "(?i)Ac".